A printed page currently reaches the temp folder as a copy. The control reads the whole page into memory, writes a fresh numbered .Print file, and leaves the original page where it was. That means every page's bytes are held in memory and written a second time, and the originals pile up. The page should take its numbered .Print name in place of its own. An existing file of that name must still never be overwritten, and a page that cannot be handed over must not be lost.

Today CopyPrintFile opens the source with an ifstream and slurps it into a string. It then calls WriteNumberedFile, which creates a hidden ".numbered-XXXXXX" side file, writes the bytes into it, hard-links it under the first free name via LinkNumberedFile, and unlinks the side file. The source is never touched. Since the page is already a finished file, I can give it the numbered name directly and drop both the in-memory copy and the side file. With it goes WriteNumberedFile, its string_view include, and the UniqueFile include in the source. The header comment about side files has to go as well.

MoveNumberedFile will loop like LinkNumberedFile. Each attempt tries renameat2 with RENAME_NOREPLACE. On EEXIST it bumps the counter and tries again. Any other errno, apart from EINVAL, ENOSYS or ENOTSUP, logs the failure and returns nullopt. Those three errnos mean there is no exclusive rename, so I fall back to LinkNumberedFile followed by unlinking the original. If that unlink fails, the file keeps both names and I return nullopt even though the counter has already advanced; the header states this. A failed move must leave the page where it was. That covers pages left behind, which the control probably has to retry. HandOverAbandonedPages in PrintPages can sweep them on startup and from the 2-second timer while m_printPagesLeft holds.

In the tests, the skip-taken-names case moves "page", expects 77_5.dat with the right contents, and expects "page" to be gone. The missing-folder case must keep "page" and leave the counter at 0. The control test becomes MovePrintFile: job.img should vanish, and the missing source should leave GetPrinttotle unchanged.